With heap sampling, a recording that starts with a small sampling interval still misses early allocations. Threads created after attach, the main thread among them, take their first sample point by the JVM's default of 512 KB. Every thread also keeps the rest of any allocation buffer it took while sampling was off. Allocations should be sampled by the configured interval from the moment recording starts.

Today switchAllocationEvents sets the JVM's heap sampling interval from the hidden option "_heap_sampling_interval" (0 meaning every allocation) only when a start enables SampledObjectAlloc. The JVM places a thread's first sample point when it creates the thread, using the interval in force at that moment, which before any start is the default of 512 KB. It also checks the point only when an allocation buffer runs out. So existing threads keep their stale point and their half-used buffer, and early allocations go unseen. I'll move the interval setting into the allocation recording code as setHeapSamplingInterval. The start calls it as before, and agentLoadImpl also calls it right after the events are wired when AGENT_HEAP_SAMPLING is set, so threads created later start right. Threads that ran before an attach keep their point, and I can't fix that.

For the buffers, sampleFromNextAllocation forces a garbage collection once the event is enabled. A collection retires every thread's buffer, so each thread's next allocation takes a new one, is sampled, and places its next point. I run it outside ourLock, since the collection doesn't need that lock. The collection itself may allocate or enumerate, so recordAllocation should probably skip recording during a heap pass (inHeapPass). A test should show that the first allocation after a start on a pre-existing thread is recorded with interval 0.